orblist now reports every error in a source instead of stopping at the first, so a badly broken file can bury the user in messages. Users need a way to cap how many errors are reported, with the same spelling as the assembler: `-fmax-errors=N`, where N is a count and 0 means no limit. The help text should document it, with the default of 20. A malformed value should be a usage error and should not be silently accepted.

Today orblist's option loop calls getopt_long with the short options "o:I:D:w". Because this is getopt_long and not getopt_long_only, a long option named "fmax-errors" would not match "-fmax-errors=5". getopt would read it as a bundle of short letters. The natural fit is a short option 'f' that takes an argument, which arrives as "max-errors=5" and is checked for that prefix. This also accepts "-f max-errors=5". Any other -f text is reported as "orblist: unknown option '-f…'" through usage_error. The assembler's front end uses getopt_long_only, so there a real long option works. I keep the validation rules the same in both tools.

The count has to be non-empty, all digits and at most 9 characters long. That keeps std::stol's result within int32_t before I store it in max_errors, which is probably the shared limit the diagnostics code reads. Taking the substring needs care: when the argument is shorter than "max-errors=", substr would throw. I clamp the start position with std::min, which needs <algorithm>. Then the failed prefix check rejects the argument. Empty counts, signs, spaces and values like "1e3" all become usage errors, not partial parses. Tests should check three things. First, a low limit stops output after that many errors. Second, 0 removes the limit. Third, "-fmax-errors=", "-fmax-errors=x", "-fmax-errors=1234567890" and "-ffoo" each exit with the usage status and the message.